After a solution playback is cancelled, the cancel flag stays set so the program can read it once the worker has ended. A later ordinary solve on the caller's own thread then sees that stale flag and reports itself as cancelled, even though nobody cancelled it. That solve should run normally and not be marked cancelled.

Today SdkDefaultSolver::Run and Search check GetMainSudoku().IsThreadCancelled() directly. They check it after each step in the direct-step loop in Search, again after each failed guess, and once in Run when the search fails, where they set GetSP().cancelled. The flag deliberately outlives its worker because the program reads it after the end. So once a playback has been cancelled, any later synchronous Solve stops its step loop early and marks itself cancelled. I don't want to clear the flag when the worker ends, since that would break the reader that relies on it. I'd rather scope the check: a cancel counts only while a worker thread is actually running. I'll put that in a small file-local helper that checks IsThreadRunning() and IsThreadCancelled() together, and use it at all three call sites so they can't drift apart.

One edge case still needs a look. IsThreadRunning() must report true for the whole time the solver runs on the worker, or a real cancel mid-solve would be missed. That is probably how it behaves, but I should confirm it. The test cancels a playback when SDK_VALUE_SOLVED fires and waits for the worker. It asserts the flag is still set, then runs Solve(-1, false, "") on the caller's thread and expects it to succeed with WasSolveCancelled() false.